Function application in the parser goes through a long switch with one case per function. The argument counts are also hard-coded inside node evaluation: exactly 2 for Bessel, 4 or 5 for series. Adding or changing a function therefore means editing several places that can drift apart. Each function should be described once, with its node and its argument limits, so the parser and the nodes agree.

Today the parser's function step maps each EFunction to a hand-written AddChild<CNodeX> call. That template builds the node, gives it the texts and the parent's variable table, sets its depth to the parent's plus one, and returns a raw pointer. A table of functions holding a factory per entry produces a std::unique_ptr<CNode> whose type is only known at run time, and no template parameter can be chosen from that. I therefore want a plain AddChild overload that takes an already built child and does the wiring. The template stays as a thin wrapper over it. Nothing seems to need the returned pointer, so it can return void, though I still have to check every caller. Depth() looks unused and can go, while m_depth is still set. That also needs a grep.

The argument limits belong on the node classes as static constants, so the table and Evaluate read one source. CNode gets a default of one (a list then stands for its first element). CNodeBessel gets 2..2 and CNodeSeries gets 4..5, and their checks use min/max instead of literals. Tests should confirm that every function name still builds its node, that Bessel rejects 1 and 3 elements, that sum and product accept 4 and 5 but reject 3 and 6, and that a child shares its parent's variables.